When two copies of the maintenance window edit the same record, the second copy is refused by the edit lock, and that much works. What the user typed is lost, though. The grid cell snaps straight back to the stored value, so the user cannot see or copy what they meant to enter. The same happens when they type into the description memo. The refusal should still be reported and the record should stay untouched. But the typed text should stay visible, outside the record, until the user presses Escape. For the memo the user should be told only once.

Today, when the second copy types into the Hungarian cell while the peer holds the record, the engine's edit lock refuses the edit. TypeInCell returns false. One report is raised that starts with "Entering record: " and mentions "edited by another user". Table1 stays in dsBrowse, and the cell shows the stored "birka" again right away. The data side is right, since the stored value stays "birka". The user-facing side throws away the typed "juh (ez)" with nothing to recover it from.

The wanted behaviour is that the cell editor stays open with the user's text in it. The lock is asked when the editor opens and again when Enter would write the cell. Each refusal is reported, so typing one cell value now gives two reports, not one. I could suppress the second report, but the two refusals happen at two separate moments and each one tells the user something true. So I keep both and have the test expect two. TypeInCell should then succeed in the sense that the text was typed and the editor is still there. Escape closes the editor and brings back "birka". For DBMemo1 I want one report per typing session rather than one per keystroke. Otherwise typing "gyapjas" would raise seven reports. The memo keeps showing the stored description plus the typed text while the dataset stays in browse, and Escape restores the stored description.

Beyond this file, the grid's cell-editor path and the data-aware memo need to keep their local text instead of reloading from the field on refusal. The memo needs to remember that it has already reported for the current attempt. Escape in each control has to drop the local text. Those controls probably live in the form and data-control code, which I still need to look at. The test helpers also need to give access to the open editor and to send Escape, through Editor() and EscapeInGrid(). Whether those already exist in the test user needs checking.

The test should pin down several things. Two lock reports come from the cell attempt, each with the prefix and the lock wording. Table1 stays in dsBrowse. The editor text is "juh (ez)" while the stored value is "birka". After Escape the editor is gone and the cell shows "birka". Typing into the memo adds exactly one more report, for three in total, shows the stored text plus the typed text, and Escape restores it. After the peer posts, editing succeeds with no new reports, so the final count stays at three and the table is clean.